When a save would go over a name that is a link, the question before the save tries to say where the link leads, but it often says too little or the wrong thing. A relative link can be reported against the wrong folder. A link that leads nowhere, into a loop, or through a folder that cannot be reached gets no explanation. A long end path can crowd out the question itself. The question should give the link's real end in full, or say plainly why there is none, with a loop called a loop. The question box should be able to shorten that path without cutting the question.

Today `link_note` is a small helper inside the editor's save code and returns plain `Text`. For a name that is no link it gives nothing. Otherwise it runs `realpath` on `now.link_target`, falls back to the raw link text when that fails, and writes " (a link to …)". It writes " (it is now a link to …)" when the known identity was no link or had another target. `link_target` is probably the link's own text, so a relative target such as "plain.txt" is resolved against the working directory and not the link's folder. Any failure collapses into the raw text. A dangling link, a self-loop, a ping/pong pair and a chain longer than the system follows all read as "a link to <something>". Nothing in the note tells the user that the file is not there or why.

The words about a link are also needed outside the question. The dangling-link error and the atomic-write errors for fifos, directories and devices reached through links should name the end too. So I want one place, next to `file_identity`, that describes a link: its end as the system resolves it, or the problem with it. `link_note` will build on `link_end` and `link_problem` from there and not keep its own `realpath` logic in the editor. Copying the wording into each caller is the obvious alternative, but the messages would drift apart.

The question box has limited width, and a 650-character path would push " Overwrite? [y/n]" out of view. Instead of shortening the path myself, I return a `LinkNote` that holds the text plus a `TextPart` marking where the end path sits. `overwrite_question` adds the length of its prefix to that position, and `_save_anyway` passes it on to `_mid_prompt`, which can elide inside the path and keep the rest intact. Positions and lengths are in decoded characters, not bytes, so they match `Text`.

The edge cases decide the wording. A link to itself, and each half of a two-link loop, "leads back to itself". A link that enters a loop it is not part of "leads into a loop of links". A dangling link names the resolved missing file, in the canonical directory. When the path runs through a looping folder, the end cannot be resolved, so I show the unresolved path and then "which cannot be reached" with the system's reason. A chain longer than the system follows "cannot be followed" with that reason. When the link leads to no file, the problem wording replaces the "it is now" wording, and a missing target takes precedence over a changed one. A working link compared against a known plain file still says "it is now a link to".

Beyond the editor's question, `_save_anyway` and `_mid_prompt` need the path part, and `dangling_link_error` needs the identity so it can name the end. The atomic-write tests expect the end after "does not exist: " and "(a link to …)" after the not-a-regular-file errors. The `<cstdlib>` include leaves the editor file once `realpath` goes.

The test builds each kind of link in a temp dir and compares `link_note`'s text to the expected string. Since the temp dir itself may sit behind a link, the expected resolved paths use the canonical directory. It also checks that `path.len` is the decoded length of the end and that `path.pos` is the decoded length of the words before it. That fixes both the wording and the spot the question box will shorten. It also pins that a 650-character end comes back whole.